When a function is called again, its braced body is run from the recorded call signature. Each statement in that body is looked up afresh every time and never keeps the compiled form it used last time, the way statements in an ordinary block do. Repeated calls to small functions therefore pay the lookup cost on every statement, every call. Later calls should reuse those forms, and they must stop being reused once compiled forms are forgotten.

Right now run_body_from_signature points the cursor past the body's "{" and hands off to run_statements. That loops and calls execute_statement with nothing remembered between calls. Blocks already remember the n-th statement's form in a fast_slot, so the cheapest fix is to give call_signature the same kind of slots. I'll add a fixed array of k_body_slots = 8 for the first statements, and have run_statements take an optional signature and pass &body_slots[i] to execute_statement_at for the first eight. The signature already outlives each call, which makes it a natural place for them. Putting the slots in the body's statement_form would need a form for the function body itself, and call_signature is what the repeat path holds.

The catch is that these slots sit outside the forms. When clear_compiled_forms forgets everything, they would keep pointing at freed forms. So I record slots_epoch beside them and compare it with g_forms_epoch on every use. On a mismatch I reset all slots to fresh fast_slot values before handing any out. The slot checks the cursor on use, and the signature's copy already tells a different text at the same place, so a wrong slot probably just misses. Statements past the eighth and non-braced bodies keep running without a slot, and run_body's own call to run_statements passes no signature. run_body_from_signature has to take the signature non-const. Tests should call a function many times and check the results. They should also clear the forms between calls and confirm the output is still correct. One function should have more than eight statements.